Per-effect tables are spelled out as std::array<T, kEffectCount> everywhere, and some files keep private aliases of their own, such as FastEngine's PerCoding. The varexp report's row formats should use the project's single shared way of naming "one value per effect in the partition's order", so all effect tables read and change alike.

In varexp_report the row formats sit in a static std::array<const char*, kEffectCount>, one format string per effect in the partition's order. The type is correct, but it restates by hand what the partition module now expresses as PerEffect<T>. The permutation report, the strata table, FastEngine and the JSON and plot writers are moving to PerEffect too. If this file is left on the raw array, nothing breaks, but it no longer matches the rest. I switch the declaration to PerEffect<const char*>. Since it is an alias over the same fixed-size array, the aggregate initialisation of the row strings and the indexing by effect should be unaffected.

The file already refers to kEffectCount without qualification, so PerEffect should resolve the same way, though I still need to check the alias is visible here. Nothing about the format strings themselves changes. That includes the comment that each has seven conversions for six values. The report text has to come out byte-identical, and a test should compare the varexp report output against a known partition before and after.